Our benchmark programs each define their own private copy of the routine that prints a timing line: a label, then wall seconds and CPU seconds. The copies are identical today, but they can drift, and a new benchmark would have to copy it again. The bookmarks benchmark and its sibling should print through one shared helper, and their output should stay exactly the same.

In this benchmark, `Report` sits in the anonymous namespace and prints a `Span` with the format "  %-44s %8.3f s wall %8.3f s cpu\n". Three call sites use it: the catalogue import, the SQLite import, and reading the file. The other benchmark has a byte-for-byte identical `Report`. Both already include the shared bench header, which provides `Span` and `Seconds`, so that header is the natural home. I'll add an inline `ReportSeconds` there next to `Seconds`, delete both local copies, and call `bench::ReportSeconds` explicitly. I could keep `Report` as a thin local wrapper, but that only relocates the duplication. I'm choosing a distinct name over reusing `Report` so that a `using` declaration cannot collide with some other `Report` a benchmark might define later.

Since the function is inline in a header, it needs `<cstdio>`. The header probably already pulls that in for `Die`, but I'll check. The format string must carry over exactly, because someone may compare benchmark output across runs by the column layout. I'll pin that down by diffing one run's output from before and after. Timings will differ between runs, but the labels and widths must match. No other behaviour changes.